When the simulated digital I/O module loses its master, its output bytes stay wherever the last receive PDO or SDO left them. A real module drives its outputs to configured error values. The simulation should do the same, so that tests of master-loss handling behave realistically.

Today IoModule only changes its two output bytes (0x6200) from its first receive PDO or from an SDO write. A lost master does nothing to them. The module is a canopen::NodeApplication, so the natural entry point is overriding OnLifeGuardingLost(SimTime now). I prefer that to polling guarding state from inside the module or adding a separate path. The drive side is gaining its own reactions to a lost master, with self-issued quick stop and disable voltage, so this keeps both devices reacting through the same hook.

On loss, every bit selected in 0x6206 should take the matching bit of 0x6207, and every unselected bit keeps its current value. Both objects need entries in the module's object dictionary, probably one sub-index per output byte. The defaults need a look: a mask of zero would leave the outputs unchanged. A test should set the outputs, set a mask and values, trigger the guarding loss, and check through Output() that only the masked bits changed.